The bounded block evaluation works only on texts made of +, -, *, /, the square, sin and cos. As soon as a function uses a power by a constant integer, tan, racine, ln, exp, ent or abs, the whole slot falls back to the slow 80-bit evaluator for every point, even where the double result clearly matches. These operations are common in sound formulas. The bounded path should cover them, with rigorous per-point bounds. Where a bound cannot be trusted (near a pole, a domain edge, or a step of ent), that point should get an infinite bound so the caller asks the evaluator.

At the moment `KindOf` maps only copy, add/subtract, multiply, divide, negate, square, sin and cos to a `BoundedKind`. It also rejects any node with `integer_power` outright. When any step fails, `BuildBoundedProgram` resets the bounded program to empty, so `EvaluateFunctionBlockBounded` returns false for the slot. The gap is coverage. The propagation machinery, with `Finished`, `kLargestValue` and the column layout, already handles the rest, so the new operations can be added as new kinds in `RunStep`.

A power needs more than a kind. It needs the exponent and the base magnitudes between which the evaluator's power is surely defined, which the node carries as `power.surely_defined_above/below`. So `KindOf` should fill the whole `BoundedStep`, not just the kind. This also means `BoundedStep` in the header gains an exponent and two doubles, and the enum gains Power, Tan, Sqrt, Ln, Exp, Floor and Abs. I limit exponents to |n| <= 16 (`kLargestBoundedExponent`) so the error factors stay small. I compute the double power by repeated squaring with a reciprocal for negative n, and I attribute (|n| + 1) products' worth of rounding, doubled. The spread uses r = ea/|a|, required to be at most 1/8 and at most 1/(8|n|), with the factor (1 + 4|n| r) from the mean value argument. The interval |a|(1 -+ r) is checked with 0.75 and 1.25 against the defined range. An exact zero base with zero error gives 0 for n >= 0 and infinity for negative n.

For tan I bound the slope by 1 / c^2, where c is a lower bound on |cos| over the interval built from `DoubleCosine` minus its error and ea. I demand c >= 2^-30 so the interval stays far from poles and from the evaluator's own pole test. The operand must also stay within `kLargestSineOperand`. Sqrt requires a >= ea, an exact comparison, and takes min(ea/sqrt a, sqrt ea). Both roots are correctly rounded, so no extra own term is needed beyond `Finished`. Ln requires a > 2 ea and uses ea/(a - ea). Exp requires |a| + ea <= 696 and ea <= 2^-10. Its own error includes the evaluator computing E^L with E the double nearest e, which is |L| 2^-54 relative. For log, exp and tan I introduce a shared relative error for the library and the 80-bit versions (`kLibraryRelativeError`, `kExtendedRelativeError`), assumed generously at 4 ulps and 16 ulps, and doubled into `kOwnLibraryError`.

Floor gives a bound of zero where the interval has a single floor, and infinity otherwise. I require |a| < 2^52 so that f + 1 is exact, and I shrink both distances by 2^-50 to cover the rounding of a - f and f + 1 - a. Abs just passes the bound through.

I considered widening intervals generically, interval-arithmetic style, instead of writing a derivative bound per operation. But the existing kinds already use per-operation analytic bounds, and those are much tighter, which matters because an infinite bound sends the point back to the slow path.

The header comments and the `EvaluateFunctionBlockBounded` documentation must list the new operations. Tests should compare the bounded values against `EvaluateFunction` at many points and check that |value - exact| <= bound. They should especially probe tan near odd multiples of pi/2, sqrt and ln near zero and for negative inputs, exp near ±696, ent just around integers, 0^n for negative and non-negative n, and exponents ±16 and ±17. The ±17 case should make the slot unbounded.